The instrument session log only records what passes through the session's own command helpers. Other code that writes to the same serial port directly leaves no trace in the log, so support gets a log with holes exactly where things tend to go wrong. The log should capture what goes over the line once it is open, whoever sends it. It should still leave out the wake-up banner, prompt waits, raw keystrokes and cancels, and replies cut short by silence. Appending, per-piece flushing, and "a broken log never stops the work" must all stay.

Today CInstrumentSession owns a FILE* opened in append mode. It writes a "New Session Started" banner stamped via Now() and flushes every piece in LogText. Logging happens only where the session chooses to call LogText: SendCommand logs the reply after a successful ReadUntil, relying on the instrument's echo to record the command, and SendAndReadLine logs whatever ReadUntil returned. Anything else that calls m_pPort->Write or reads from the port on its own never reaches the file. That is the gap: the session is one writer among several, and the log is tied to it rather than to the line.

The serial port is gaining taps, which are observers that see every byte in and out plus break, baud and close events. Received bytes are handed over in chunks at writes, line events, silence and the end of each ReadUntil. I want the session log to become such a tap, a CInstrumentSessionLog member built from the port's clock and attached in OpenLog through Watch(m_pPort). File handling, the session banner and the section format move into it. LogSection and LogText become thin forwards, and Now() goes away. The obvious alternative is to sprinkle LogText calls over every caller that touches the port directly, but that only works until the next caller forgets. Putting session-specific formatting into CSerialPort itself would be wrong too, because the port also serves a plain hex trace in the tool.

Listening to everything brings back noise the old code never logged, so the session has to tell the log what it is doing. WakeUp runs Quiet() around a new ReadBanner() and returns to Idle() afterwards, so the banner stays out. WaitForPrompt does the same. SendRaw and SendLine go Quiet and stay that way, so the key that ends the orientation stream or the cancel of a transfer is dropped along with whatever comes back until the next command. SendCommand brackets the write and read with BeginReply and EndReply(answered), keeping the old rule that a failed write or a reply cut off by silence is not logged.

SendAndReadLine differs from SendCommand. Its old code logged the reply even when ReadUntil gave up before the '\n', and I keep that with EndReply(true) after a successful write. A failed write ends with EndReply(false). The error check in SendCommand stays on the reply string: an "ERR" at position 0 is echo, not complaint.

Lifetime needs care. The port does not own its taps, and a tap that dies first must be removed first. The session's destructor can become defaulted only if the log member's destructor detaches from the port and closes the file, and that still needs a look. The port's destructor calls OnDetached, so the log must cope with a port that goes away first. The constructor now dereferences port to get its clock, so a null port is no longer tolerated even before any logging. The header drops <cstdio> and includes the new log header. IsLogOpen forwards to the log.

Tests should pin down several things. A write made straight to the port while the log is open appears in the file. The wake-up banner and prompt-wait bytes do not. A timed-out SendCommand leaves no reply behind. A partial SendAndReadLine reply is kept. Bytes after SendRaw stay out until the next command. A second OpenLog appends rather than truncates, and the session header and section lines keep their old shape. With an unwritable path, OpenLog returns false and commands still work.